The tick-mark item and the scale-number item of the gauge each keep their own copy of the same step and colour state. Each has its own setter that rejects a step that is not positive or not finite, and its own colour setter that repaints. Because of this, a fix or rule change in one can quietly miss the other. Both items should share one definition of step, colour and the values drawn at each step. Their public behaviour, defaults, exceptions and drawing should stay exactly as they are today.

Right now QcDegreesItem and QcValuesItem both derive from QcScaleItem. Each declares m_step defaulting to 10 and m_color defaulting to white, along with setStep, step, setColor and color. Both setStep bodies call a checkStep helper in an anonymous namespace, which throws InvalidValueRange unless the step is positive and finite, then store the step and call update(). Both items then ask scaleValues(m_step) for the values to draw, and QcValuesItem does so in two places, valueTexts and draw. The logic is the same code written twice.

I'll add an intermediate QcSteppedScaleItem between QcScaleItem and the two concrete items. It owns the step, the colour, their accessors and setters, and a protected stepValues() helper that wraps scaleValues(m_step). A free helper on its own would still leave the members and accessors duplicated. A base class removes all of it, and it keeps step() and color() on the public interface unchanged. checkStep only has one caller after this, so I'll fold its check into the base setStep and drop the helper. The constructors keep their own setPosition values, 90 and 70. QcDegreesItem keeps subDegree and its public tickValues(), which now forwards to stepValues().

The derived draw methods can't reach the now-private members, so they must read color() and stepValues() instead. Any other code that uses these classes should probably still compile, since the public names stay the same, but it's worth a search for direct uses. Tests should pin down the defaults of 10 and white. They should check that setStep throws for zero, negative, NaN and infinity and leaves the old step in place, and that tickValues and valueTexts follow the step.